In the links dialog, the handler for the OK button and the helper that reads a site link from the current table row still carry unclear leftover names. Give them descriptive names that say what they do, so the code is easier to read and maintain. Behaviour must not change.

In LinksDialog, the OK button's clicked handler calls BitBtn1Click() and accepts the dialog if it returns true. That method resets m_site, and returns true early if the liens table is not open or is empty. Otherwise it puts the table into edit, takes the site from Majboutonsite(liens), and posts. On a StoreError it cancels the edit or insert. Neither name says what the code does, so I want to rename the method to chooseSelectedLink and the helper to currentSiteLink. The control flow stays exactly as it is.

The lambda connected to m_ok has to call the new name. The method declaration in the header and the definition of the helper also need updating, and they probably live elsewhere. I still need to search for any other callers of either old name so nothing is left unresolved. This is a pure rename, so no new test is needed. The existing behaviour should simply keep holding: OK accepts when the table is empty, and it stores the current row's link otherwise.